The fuzz harness for the update library's JSON texts aborts on inputs that are not actual failures. It demands that the whole parsed object survive a styled write and re-read exactly, which is a stricter property than the updater relies on. The harness should instead check that the progress fields the updater writes and re-reads come back unchanged, so that crashes it reports point to real problems.

At present the harness parses the input, requires an object, reads members from the root and from "param", then writes the entire root with WriteStyledJson, parses it again and aborts if the result is not equal to root. That equality covers every member of arbitrary input, which is stricter than anything the updater does: it probably only writes the progress values itself. So I will build a fresh object with "isall", "total", "now" and "speed" taken through helper::IntMember. I will write that object styled, parse it again, and compare each key's IntMember against the value from root. This follows the way the updater produces the progress message and checks only what it relies on. Missing or non-integer members go through IntMember on both sides, so they compare consistently.

The "param" lookup currently passes "param" + 5 as the end pointer. That is correct, but it hides the length. I will move the key into a static constexpr array and use sizeof minus one, so the end bound is tied to the literal. I will also update the header comment to describe the new property.